Decoding the old ZIP methods (shrinking, reducing, imploding) is slower than it should be. The bit reader they share fetches one byte at a time whenever a short read comes up empty, and that whole path sits inline at every call site. I want these methods to decode faster and produce exactly the same output. That includes damaged or truncated archives, and where decoding stops when the data or the archive runs out.

Today `takeBits` inlines its whole slow path at every call site. When fewer than `count` bits are held, it asks `outOfBits`, then loops over `readEntryByte`, adding one byte per turn until enough bits are held. The comment limits a take to 13 bits and says `held` never goes above 20. I plan to keep only the fast path inline (mask and shift) and move the refill into an out-of-line `refillBits`. That function can then read ahead several bytes into the 32-bit buffer and serve takes of up to 16 bits. A failed read during read-ahead must not end decoding while enough bits are still held. So I record it in an `archiveEnded` flag and report `kArchiveEnded` on the next refill that actually needs more bytes. I still need to confirm that read-ahead keeps `delivered` within `dataLength`, and that `kDataUsedUp` is still reported at the same point.

Because bits now sit buffered ahead, the reducer's `readFollowerSets` can no longer use its own local `LegacyBits`. It has to fill the reducer's reader, because the follower sets end on a byte boundary and the bytes read ahead belong to the data that follows. Tests should check that output is unchanged for intact, truncated and data-exhausted entries, that truncation is reported at the same point, and that a full 16-bit take works.